The banker's spoken lines on insurance questions are not pinned down. On a four-player table, every question should be asked aloud with the line that fits the offer: one line for insurance, another for even money. On a one-player table the banker should speak only on the first insurance question of each round, with a line of its own, whichever offer comes first, and stay silent on the rest. Without this, the two table sizes can drift into each other's lines or repeat the question every time, which sounds wrong to players.

The existing Turn test for insurance loads the offer dialog on each question and checks that it is released afterwards. It walks an offers table of flag and expected insurance state (32 for insurance, 64 for even money), but it never checks what the player hears. I want each question in that loop to be heard exactly once with its own file: sound/banker0_02.wav for flag 32 and sound/banker0_03.wav for flag 64. I count with Played before and after each Server call and expect one more. I use a delta rather than an exact sequence because other sounds can play around a question, and only the banker line matters here.

The four-player and one-player lines must not leak into each other. So in the Turn test, after the offers loop, I assert that sound/banker0_41.wav, the one-player first-question line, has never played. A shared code path that picks the line only from the flag would fail that check.

The one-player case needs its own fixture, because Turn is set up as a four-player table. OnePlayerTurn joins a table with JoinedAtTable(1, ...), gives the member money, and lays out the seats so that the member owns seat 2. A TearDown that calls ResetTableRecords matters, because the table records probably outlive the fixture and would carry a one-player layout into later tests. Dealt() runs the betting: the bet phase opens, the member puts 100 on two boxes, confirms and finishes, the server reports the bets, and time passes so the deal completes. That gives two boxes, and so more than one question per round.

To read the voices I add a Voices() helper. It scans the sound calls since its last call and keeps a banker file only when its load is followed directly by a play. A buffer that is loaded and never played is not heard, and counting it would hide a bug where the line is prepared but stays silent. Because the helper keeps its own start mark, each question's check only sees what that question caused.

The test should pin down three things. First, only the first question of a round speaks, and later questions on the second box stay silent. Second, the first line is banker0_41 whether the first offer is insurance (flag 32) or even money (flag 64). I cover that by flipping the first question between the two rounds. Third, the once-per-round state resets when the round ends (Server "234"), so the second round's first question speaks again. Running two rounds in one test is what catches a flag that is set once and never cleared. I call Voices() once after dealing to throw away anything from the bet phase. Each question also asserts that the dialog is loaded, so silence cannot come from the question simply being skipped.

On the production side, the question handler probably has to know how many players the table seats and whether this round has already been asked. It then needs to pick the one-player line or the per-offer four-player line from that. Where the per-round flag lives and where it is cleared still needs a look. Auto-play loading nothing should stay as the existing tail of the Turn test expects.